The semantic version parser currently accepts pre-release versions such as "1.0.0-01" or "1.0.0-rc.01". A numeric pre-release identifier with a leading zero then orders equal to the same version without the zero. Such versions should be refused. Build metadata and alphanumeric identifiers like "0a" or "01a" must stay valid.

`parse_semver` probably checks leading zeros in the major, minor and patch numbers but not in pre-release identifiers. Because of that, "1.0.0-01" and "1.0.0-1" parse as two distinct strings that compare as equal, and precedence stops being a strict order. The rule I'm applying is the semver one: an identifier that consists only of digits must not start with '0' unless it is exactly "0". An identifier that mixes digits with letters or hyphens, such as "0a", "01a" or "0-1", is alphanumeric and stays allowed. The build part after '+' is never used for precedence, so "+01" and "build.007" must still be accepted.

The check goes on each dot-separated pre-release identifier only, not on the whole pre-release string, and never on build text. The test should pin down the tricky cases in one table: a bare "00", a bad identifier in the middle ("1.007.x"), "0" alone, "10", alphanumerics beginning with zero, and leading zeros inside the build part.